Test code that launches a helper process has to default-construct `testsupport::ChildProcess` and then call `start` separately, so a child object can exist without a launched process. The child should be launched at construction, with a way to ask whether launching succeeded, so tests read more simply.

Right now the test declares `testsupport::ChildProcess launcher;` and then asserts on `launcher.start(client / "launcher.exe", {"--ready", ready.string()}, game, {{"DISPLAY", xvfb.display()}})`. Building and launching are two steps, so the object has a pointless idle state in between. I'll have the constructor take the same arguments (executable, argument list, working directory, extra environment) and start the process right away. `started()` reports whether that worked, and the test asserts on it before anything else. The rest of the test stays as it is: waiting on `launcher.running()` or the ready file, then looking for the marked window.

A constructor can't return a bool. Throwing on failure is the obvious alternative, but it would turn a launch failure into an exception instead of a clean gtest assertion, so a `started()` query fits better. Edge cases to keep: if the launch fails, `running()` should return false and the destructor should not try to kill or reap anything. The `ChildProcess` header and source need the new constructor and `started()`. Any other tests that use the old default-construct-then-`start` pattern probably need the same conversion; I still need to check for them.